The game's screen flow leaks through globals. The screens file exports the title prompt handle and five end-screen text pointers, and another file reaches into them to tear the screens down. The game state is a plain int global that the screens file sets itself, and tests write to it directly. Because of this, tests cannot put the game in a known state or clear it between cases without copying the teardown code. The wanted outcome: each screen owns its texts and removes them itself, the state is changed only by the game flow, and tests have a supported way to reset everything.

At present the screens file defines six globals: titlePromptText, a TextHandle, and endHeadlineText, endCountText, endLabelText, endRecordText and endLastScoreText, which are static text pointers apart from the record handle. showTitleScreen sets gameState to Title and showEndScreen sets it to EndScreen. The event code then removes titlePromptText itself when a run starts. When the player leaves the end screen it walks the five end-screen globals, four through its own removeElement helper and the record handle through removeText. So knowledge of which texts a screen owns is split across two files, and the integer gameState is written from several places, tests included.

The fix is to move ownership into the screens file. I'll put titlePrompt and an EndScreenTexts struct in its anonymous namespace. I'll add removeTitleScreen and removeEndScreen, so the caller asks the screen to clear itself instead of touching its fields. removeElement comes over here as well, with a comment explaining why the pointer is reset: the parent frees the element. showTitleScreen and showEndScreen stop touching the state. The flow code can set GameState::Title or EndScreen next to the call, in an openTitleScreen and an endRun. That keeps the state machine in one place, and the screens only draw. Read access for tests goes through titlePromptText() and endScreenTexts(), which return the handle and a const reference. I'm using accessors rather than keeping extern globals so nothing outside can reassign them. While here, the magic 4 passed to staticText becomes anchorCentre, assuming the overlay header defines it with the same meaning. That header now has to be included here, and it probably also declares EndScreenTexts.

Edge cases. The record line only exists on a new high score, so removeEndScreen calls removeText only when the handle is not noText, and sets it back to noText either way. removeElement tolerates null, so calling removeEndScreen twice, or before any end screen was shown, is harmless. removeTitleScreen sets the handle to noText after removing it. It calls removeText unconditionally, as startRun does today, so whether removeText copes with noText still needs a look. I'll also add resetScreens. It only forgets the handles and does not remove anything, because the test reset runs alongside a text-overlay reset and a fresh GUI, where removing stale elements could touch freed memory.

Other files follow. The event code calls removeTitleScreen and removeEndScreen, and gains openTitleScreen, endRun and a resetGameForTests that chains into resetScreens. The header for this file needs the new declarations and loses the externs. The step code that ends a run should call endRun rather than showEndScreen directly, otherwise the state would never become EndScreen. The title screen at startup needs the same treatment through openTitleScreen.

Tests should pin down several things. After endRun, gameState() is EndScreen and the end-screen texts exist, with record set only in the high-score case. After leaving the end screen, those entries are null or noText and the root GUI child count drops back. After a run starts, the title prompt is gone. resetGameForTests should leave a clean state between cases, so no test sees another's texts or state.